We want a `delete` command that removes pages from a PDF. It should take a comma-separated list of page numbers the way `split --at` does, with the same checks and the same kind of error message. Today that parsing lives privately inside the split command, so a second command would have to copy it and could drift apart.

Right now `splitPointsOf` reads `--at`, splits it on commas and parses each item with `std::stoi`. It rejects anything with trailing characters or a page below 1, and it throws "--at must list page numbers, e.g. 4,8". Rather than copy that into the delete command, I'll move it onto `Arguments` next to `integer` and `number`. It will take the option name and an example, so each command's error message names its own option. It returns an optional, so "not given" stays separate from "given". Split then keeps its old behaviour by turning "not given" into an empty vector.

I'll switch from `stoi` to `strtol` and check the end pointer. That way an out-of-range value falls into the same usage error instead of needing a caught exception. I'll also cap pages at 1,000,000 so the cast to int can't overflow. An empty item, as in "4,,8", must still be rejected. Tests should pin down that split's message text is unchanged, and that "0", "4,x", "4,,8" and a huge number are refused. They should also check that omitting `--at` still gives no split points. The usage column in the command list needs widening for the longer command names.